Today a control's animation function can't safely replace or clear its own animation while it runs. Ending an animation, or moving on to its next stage, from inside the running function assigns over the very function object that is executing, which destroys it mid-call. Animation code should be able to call SetAnimation from within itself, and the running function should stay alive until it returns.

Right now the control holds its animation as a plain IAnimationFunction member. SetAnimation move-assigns into that member, and the two-argument overload does the same before calling StartAnimation. The animate step calls the stored function. If that callable calls SetAnimation on its own control, for example to clear itself when progress passes 1 or to chain the next stage, the std::function being invoked gets overwritten. Its captures are freed while the call is still on the stack. That is undefined behaviour that mostly shows up under a sanitizer. I'll store the function behind a std::shared_ptr. The animate step then copies the pointer before calling, so the running callable survives reassignment. Copying the std::function itself per frame would also work, but it allocates on every tick, and the frame path is meant to allocate nothing when nothing is dirty. A pointer copy only touches a reference count.

Because of this, the getter and setter move out of line. GetAnimationFunction must still return a reference when nothing is set, so it needs a static empty function. SetAnimation with an empty function should probably store null rather than wrap an empty one. The two-argument overload should forward to the setter. I'll also note that animation times run on the run loop's clock (plug::RunLoop::NowMs), which tests can replace. A test should drive a clock-controlled animation whose function clears itself, and another that chains a second stage, then check under AddressSanitizer that the captured state stays valid and the second stage runs.